The multi-thread JPEG test checks that coding and decoding give the same bytes for every thread count. For damaged input, though, it only covers a file cut short. Scans that carry a stray marker or a changed byte partway through are never checked, so a threaded decoder could report a different status or fill the bitmap differently on such files without any test noticing. The test should feed several kinds of damaged scans through the bitmap decoder and require that the status and the decoded block match the single-thread result for every thread count.

Right now `run` codes the picture, decodes it to memory, to a file and to a bitmap. It then truncates the coded bytes to three fifths of their size and stores the status and bitmap of decoding that in `cutStatus` and `cutBitmap`. The test compares those two fields between one thread and many. Truncation is only one failure path. A threaded decoder that splits work by restart intervals or bands also has to handle corruption in the middle of the stream: a byte that turns into 0xFF and so looks like a marker, or entropy-coded data that decodes to garbage. Those paths probably run through different error handling, and it is there that workers could disagree about where decoding stops or what gets written.

I keep the truncated case and add two more, all built from copies of `r.fromMemory`. One copy is resized to `size * 3 / 5`. One has the byte at `size * 2 / 5` set to 0xFF. One has the byte at `size / 2` XORed with 0x5A. These positions are fractions of the file size, so they probably land inside the scan data for the test sizes, past the headers. A fixed offset would not scale across the cases. One edge case: the 0xFF write may form a valid marker with the byte that follows, or an invalid one, depending on that byte. Either way is acceptable, because the test demands agreement with one thread and not a particular outcome.

Two more pairs of fields would bloat the struct. Instead I replace the pair with a vector of (status, block) pairs called `damaged`, filled in a loop. The comparison then becomes one `EXPECT_EQ` on the whole vector, which works because `std::pair` and `std::vector` both provide `operator==`. That needs `<utility>`. I call `emplace_back` before decoding and write into `back()`. That is fine because the reference is not held across another insertion.

The test should pin down that for every thread count and every damaged file, the status code and the decoded bitmap bytes match the single-thread run exactly. That includes any partial output left after an error. The header comment is updated to say "damaged scans".